Tests of the Dongle page have no simple way to read back everything the page displays and compare it as one value. Each test has to check the six text fields and the option checkboxes one by one, and a failure prints nothing readable. Tests need a single snapshot of the page that can be compared and that prints clearly when it differs. The shared test helpers also offer a service-mode settings text, which belongs with the few tests that use it.

The shared test helpers already take a snapshot of a meter page with meter_page_state and print it with a PrintTo, so a failed EXPECT_EQ shows something readable. The Dongle page has nothing like that. I'll give it the same shape: a struct holding manufacturer, id, version, media, options hex and AES key as strings, plus one bool for each entry of dongleOptionCheck, with field-by-field equality. PrintTo quotes every text so that empty or whitespace values stay visible, and it writes the checks as a row of digits. The snapshot reads getText().text() from each field and getCheck()==TRUE from each checkbox, so a check that is not TRUE is stored as false.

While I'm in the helpers, I'll drop service_ini. Its only callers are two dongle test files, the TxCmds page test and SimWindowTest. The first three each get a local constant. SimWindowTest builds the literal inline, and its serviceMode flag is renamed to service. Tests should compare a snapshot taken before some action with one taken after it.